The test harness drives the app on a virtual X display with clicks and keys, but it cannot tell when the window has finished reacting to them. Tests must guess or poll before they capture the screen. I want tests to ask the window to report when it has come to rest, with the answer covering every input sent before the question.

Right now the virtual display wrapper can only send one client message. CloseWindow opens the display, builds a ClientMessage with WM_PROTOCOLS as the type and WM_DELETE_WINDOW as the first datum, sends it, syncs and closes. A rest request needs the same envelope with a different type atom and a request number as the datum. So I'll move the building and sending into a private SendClientMessage that takes a type name and a long datum. CloseWindow will then intern WM_DELETE_WINDOW itself and pass it through. RequestRest will pass the host's rest-request type string and the request number.

Sending the request through the X server, and not over a side channel like stdin, is the point. The server delivers it after the xdotool clicks and keys sent earlier, so the app's "rest N" reply covers that input. There is one edge: the int64 request is narrowed to long. That is fine on 64-bit Linux, but the receiving side reads data.l[0], so the two sides have to agree. A test should send input, request rest with some N, and wait for "rest N" from the smoke app before capturing.